Images and live video drawn smaller than their native size look harsh and shimmer, because they are minified without any smoothing. A small image file can also declare a picture of gigabytes and is decoded regardless, which can exhaust memory. The GUI also has no cheap way to know whether anything it draws could have changed since the last frame, so it cannot skip redundant redraws. Wanted: smooth downscaling of images, SVGs and video without blurring the glyph atlas, refusal of oversized images before decoding, and a counter of texture-content changes readable from any thread.

Today `CreateTexture` takes one `filter` and uses it for both the minification and magnification filters, with no mip levels. In the implementation, `LoadTexture` and `LoadSvgTexture` go through `GenerateTexture`, and the black placeholder for a video slot calls `CreateTexture` with `GL_LINEAR`. A photo or video tile scaled down therefore samples single texels and aliases. `LoadTexture` also hands the bytes straight to `stbi_load_from_memory`, so whatever size the header claims is allocated.

I'll add a trailing `mipmaps` argument to `CreateTexture`, defaulting to false. When it is set, the texture gets `glGenerateMipmap` and a `GL_LINEAR_MIPMAP_LINEAR` minification filter, while magnification keeps `filter`. Mipmapping every texture would be the blunter choice, but the glyph atlas is drawn 1:1 and gains nothing but memory, so existing callers keep today's behaviour by default. Images, SVGs and the video placeholder pass true. `UploadVideoFrame` still needs a look: once video textures carry mip levels, each new frame has to regenerate them, or the lower levels keep showing the old picture.

For size, a public `MaxImagePixels` of 32 * 1024 * 1024 is checked against `stbi_info_from_memory` before decoding. The product is taken in int64_t so large dimensions cannot overflow. A picture exactly at the limit still loads, because the test is strictly greater. An oversized image is logged and replaced by the missing-texture checkerboard. If `stbi_info` fails, decoding proceeds as before and the existing failure path handles it.

For change tracking I'll add an atomic `m_contentVersion`, with a protected `ContentChanged()` that increments it and a public `ContentVersion()` that reads it. It is atomic because the compositor thread touches override textures through `LockVideoTextureOverride`, which should count as a change. `CreateTexture`, `ReleaseTexture` and video uploads bump it as well. The shader subclass's new layer code needs the window size, so I'll expose `Viewport()` as protected. Tests should pin down that an image one pixel over the limit yields the 4 x 4 checkerboard and one at the limit loads. They should also check that the version grows on create, release and upload, and that mipmapped textures get the mipmap minification filter while others keep the one passed in.